The model class exposes setters like setBusy, setPlaying, setStatus and setHasAudio, plus internals such as stopFlag and loadTicket, publicly, only so tests can poke at them. Callers could drive the model into states the app never reaches. The public surface should shrink to real user actions, and tests should still reach internal state deliberately.

Today the app test forces a save-in-progress by calling setBusy(true) on the model directly. That only compiles while setBusy is public. The goal is to make such setters and peeks private, so this call has to go through a narrow, test-only accessor. Here the accessor is ModelInternals from model/ModelInternals.h, probably a friend of TrimwellModel. Where a real path exists, the sibling tests replace direct setters with it: togglePlay instead of player->play plus setPlaying, and pickSave with a scripted save panel instead of setBusy. This test, though, only checks that the menu actions stay enabled and that the shortcuts reach the model while busy. Starting a real save would need a movie and a destination folder and would add timing. So I keep the forced busy state through the accessor.

The change is just the include and that one call. Nothing the test asserts changes: openAction and saveAction must stay enabled while busy, and Ctrl+O and Ctrl+S must still reach the model. Any other production code or test that still calls the soon-private members needs a look before they are hidden.